`parse_float` accepts decimals that overflow or underflow a float, turning them into infinity or zero with the right sign: `1e50` becomes infinity and `1e-50` becomes 0. But once the decimal is also beyond the range of a double, as in `1e400`, `-1.5e+99999` or `1e-400`, the text is refused outright. A skills line holding such a value then fails to read. Any well-formed decimal should resolve the same way whatever its size: infinity when far above one, zero when far below, with the sign of the text, including a negative zero.

When `std::from_chars` into a float reports `result_out_of_range` and the whole text has been consumed, `parse_float` parses the same text again as a double and uses `fabs(wide) > 1.0` and `signbit(wide)` to pick signed infinity or signed zero. That fallback fails in the same way once the value is beyond the double range: the second `from_chars` also reports out of range, and the function returns `nullopt`. So the code only handles values that fit in a double.

I don't want to reach for a wider floating type, because any type has a limit and `1e99999999999999999999` would still fail. By the time we get here, the first `from_chars` has already matched the whole text as a decimal. I can therefore read the scale straight from the text. I take the exponent after `e` or `E`, with its sign. Then I adjust it by where the first significant digit sits relative to the decimal point: I add the count of integer digits after the first one, or subtract how far past the point the first significant digit lies. If the resulting power of ten is zero or more, the value is above one. Out-of-range values lie far from one, so this coarse test is enough. The exponent can have arbitrarily many digits, so I clamp the running value at the int32 maximum to keep the int64 arithmetic from overflowing. The sign comes from a leading `-` in the text, which also keeps `-1e-400` a negative zero.

The cases that need tests are `0.0001e400`, where the leading zeros pull the power down but it stays positive, and a long run of integer digits with `e-400`, where the digit count cannot lift the power above zero. A huge exponent should also be tested. The `ParseFloat` and skills-text tests should cover these values beyond the double range.